Creating a rectangular box currently accepts a side length too short for finger joints. Such a side leaves no room for a finger between the two boards at its ends. That input should be refused with a clear message giving the length, the board thickness and the minimum needed.

CreateRectBox already refuses a dWidth above 5000 and a dThickness above 50, and badRecords_data pins each limit with an accepted value on one side and a refused value on the other. Nothing stops a side from being shorter than two board thicknesses plus room for a finger. With 10 mm boards, 20.99 mm slips through and probably yields a degenerate or negative finger layout. I want the validation to compare each side against twice the thickness plus a minimum finger. The message must name the offending length, the thickness and the required minimum, because a fixed range cannot express a limit that depends on thickness.

The test uses the existing edge helper with dThickness 10. A dWidth of 21 must pass, and 20.99 must fail with the exact text "Length 20.99 mm leaves no room for a finger between two 10 mm boards: it needs at least 21 mm". Depth and height probably need the same check, and number formatting has to print 20.99 and 21 as they appear in that message.